Walking a long list from a register file, as a report over every asset does, is slow today. Each block of rows is read again by row id. When the list is ordered by a column no two records share, the walk should read each block straight on from where the last block ended. It should still take no lock between blocks, and it should still show rows that another program changes in the meantime.

Today a file engine answers `answersWhole()` with false, so a walk over a file asks by id for every block and holds no lock between them. For a long walk that means a keyed lookup per row and a great many calls into SQLite. Each of those calls also takes the connection's mutex, even though each connection is used by only one thread at a time. I will open file handles with `SQLITE_OPEN_NOMUTEX`; the whole-file check and the backup's check open their own connections. On the engine I will add a `readsInOrder` query. The file engine answers it by running `EXPLAIN QUERY PLAN` on the select and reporting false if any step mentions a TEMP B-TREE, because a sort done first would make stepping by key pointless. The base answer stays false.

The dataset then keeps the order column when it is unique and a resume statement, and each block starts after the key the previous block ended on. Rows this misses fall back to the read by id. The test that checked a walk keeping one statement no longer fits and needs replacing. A new test should show that, on an `ORDER BY Assetid` list, edits, deletions and write-offs made mid-walk show up in the rows read afterwards.